Four places in the OS layer each carry a private copy of the same small close-on-scope file descriptor class, and three of them also copy the loop that reads the first part of a file. The copies have already drifted: the lock's copy can hand its descriptor off and the others cannot, and the read loops disagree on when to stop. We want one shared definition, so fixes land once and the callers behave the same.

In the named-lock code, `NamedLock::Acquire` opens the lock file into a local `FileDescriptor` that closes it on every failure path. Once the lock is taken, it releases the descriptor through `release()`. The memory-load, CPU-counter and process-listing files each define the same class again without `release()`. Each also has its own read loop. The memory and CPU versions keep reading until EOF or a full buffer, but one reports errors as a negative errno and the other as an empty optional. The process reader uses `openat` and stops at the first short read. I am moving the class into `platform/os/unique_fd.h` as `UniqueFd`, next to a single `ReadFileHead(dirFd, path, buffer, size)` that returns the byte count or a negative errno. Callers that read a plain path pass `AT_FDCWD`.

Because the lock relies on `release()`, the shared `UniqueFd` must offer it along with `get()`, and the lock's comment about closing on failure moves to its use site. Callers that used to get an optional now check for a negative result and cast the count. The shared helper uses one stopping rule, so the process reader's early stop on short reads probably goes away. That needs a look on large proc files. Tests should cover the helper on a missing file, on a file shorter than the buffer and on one longer than it. They should also check that a failed lock acquisition leaves no descriptor open.